The start-up and direction-button handlers each take the whole form-wide services bundle, even though each uses only a few pieces of it. A reader cannot tell from a signature what a handler touches, and every test has to build the full bundle before it can call anything. Each handler should ask for exactly what it uses. The load handler needs several pieces at once, so it should get a small set covering just those. Behaviour stays the same: the same reports at the same line numbers, the same warning when a save fails, and no write when the direction is restored.

Today every function in this file takes a Form1Services&. storedDirection reads "Convert Option" through s.settings, with "1" as the default. saveDirection writes the value and, if the write throws a Failure, shows a warning with messageBox saying the direction could not be saved, followed by the failure's description. SetAppTitle only touches s.surface. ApplySkin uses s.surface and s.programFolder: it checks whether x/o.cjs under the program folder is a file, and only then applies the button-face colours and loads the skin. Option1_Click and Option2_Click pass straight to saveDirection. So most of these functions use one or two services, while the signature suggests they could use any of them.

The fix is to make every dependency visible in the signature. storedDirection takes a SettingsStore&. saveDirection, Option1_Click and Option2_Click take Prompts& and SettingsStore&. SetAppTitle takes a MainWindowSurface&, and ApplySkin takes the surface plus the program folder as a const QString&. These are small, fixed sets of arguments, so plain parameters read better than any bundle. The entry-list handlers elsewhere are getting the same treatment, so the style stays consistent.

Form_Load is different. It uses prompts for the Procedure, the surface, the results list (and probably the entries list, in the part that sets up columns), the direction options, settings and the program folder. Passing seven parameters would be noisy, and the test rig would have to repeat them at every call. I will give it a narrow StartUpServices, taken by const reference, that holds only those pieces. The rig can then build it once from the fakes and its own ListModels and temporary folder. The fakes header will offer a startUpServices() builder in place of the old catch-all services member and its with() swapper, so Form1Services can go away entirely. I still need to check its other users before removing it.

Nothing about behaviour should move. Form_Load keeps the same Procedure location and step numbers: 102 for the skin, 106 for caption, icon and title, 108 for the pointer-image test, 136 for the column width of kColumnWidthTwips, and 138 and 144 for the two storedDirection checks. The checks still read settings twice, once per branch, and that is fine. A failing read is still reported at line 138. Selecting an option during the restore still goes through the options interface and not the click handlers, so nothing is written back. ApplySkin keeps its early return when the skin file is missing.

Several includes also have to change. The procedure, file-exists, error-report and product headers now live under commands, and list_view lives under lists rather than platform. I need to make sure the header for this file declares the new signatures and the StartUpServices type. Every call site also needs updating: the window glue that wires clicks to Option1_Click and Option2_Click, and whatever calls Form_Load.

The tests should pin down a few things. A failed settings read during load produces exactly one report at line 138 and leaves option1 set. A broken pointer image produces one "Invalid picture" report at line 110 while the results heading is still set. The restore leaves the settings store with a single value. Each direction button writes its value at once, given only prompts and settings. A failing write shows the warning and nothing else. Moving the report-line parsing into a shared support helper keeps these checks short.